The loader's "goes without waiting for a stuck read" test covers only a read that hangs at the very start of the file. The test should also cover a read that hangs later, in the audio data. To do that, it needs a reliable way to know when a read has actually reached a "stall" file's bad region. A read that merely begins before the region also hangs.

Today the test drive logs each read with its start offset and size. readsFrom counts only the reads that begin at or past an offset. That fits an "eio" file, where a read beginning before the bad region gets the good bytes up to it. A "stall" file is different: any read asking for a byte at or past the bad offset hangs, even if it starts before. So readsFrom can report zero while a load is already stuck. The test then cannot tell that the audio read, not the tag read, is the one hanging.

I am adding readsReaching, which counts reads whose end (at plus size) is past the offset. Copying the parsing would duplicate code, so readsFrom and readsReaching will both go through a private countReads with a flag. The log line must now yield both numbers. A line without a size will no longer count for readsFrom either, so the log format needs a check. The test loops over a bad offset of 0 and of 65536. It waits for readsReaching to pass zero, then checks that destruction takes under 10s and that the "Leaving the load" message is logged.